In VGA-only mode, when a user chooses several routes together and the switch is refused, the message can claim that the port number is over 99. The real cause is that VGA-only allows just one switch, to a port of at most 99, at a time. A routes request should always get that one-at-a-time message.

In the VgaOnly branch of Router::submit, a request is refused when twoDigits is false, or when the request is Shape::Routes and more than one route is open. The message depends only on open.size(). With exactly one open route it reports the port-over-99 error, otherwise the one-at-a-time error. So a Routes request with one open route that fails the twoDigits test gets the port-over-99 text, even though the user picked routes as a group. The message comes from the size of the open set, not from the shape of the request.

I'll base the choice on the request: Shape::Routes, or more than one open route, gets the one-at-a-time text. Only a non-Routes request with one or no open routes gets the port-over-99 text. One edge case differs: a non-Routes request with no open routes used to get the one-at-a-time text and would now get the port-over-99 text. Whether open can be empty here still needs a look. Tests should cover a Routes request with one route, a Routes request with several, and a single non-Routes request with a port over 99. Each should check that the result is NoVgaForm and that the message matches.